Saving a file whose name is close to the file system's name-length limit fails. The temporary name used beside it comes out too long, often only after the new content is written. Such files should still save, not fail with "File name too long".

The TemporaryFile constructor opens either an O_TMPFILE in the folder or a named scratch file. Either way, the new content later gets a name derived from the target's, via NextName, before being moved over the target. The comment I'm adding says this holds for the unnamed file too. For a long target name, that name exceeds the folder's limit. The failure then shows up late, as ENAMETOOLONG, after the bytes are staged. I'd rather check up front. I ask fpathconf(folder_, _PC_NAME_MAX) and fall back to NAME_MAX (hence <climits>) when it returns no positive limit. If NextName's length plus two exceeds that limit, I set creationError_ to ENAMETOOLONG and return before opening anything.

Nothing is left half-made, so the caller can treat this like a folder that refuses new entries. FolderRefusesNewFiles also has to accept ENAMETOOLONG, so the save falls back to rewriting in place. While there, a failed in-place rewrite should report when the old bytes could not be restored. A test should save a file whose name is just under the limit and check that the content lands and no stray entry remains in the folder.